A hand-edited settings file can put control bytes (C0, DEL) or the byte 0x98 into the "other symbols" text. Those bytes then count as a character group and can end up in generated passwords. Only characters a person can see or type should ever be allowed in a password. A text made only of such bytes should count as no group at all.

Right now the CharacterGroups constructor builds the "other" group whenever useOther is set and otherSymbols is non-empty. It takes every byte as-is, so a text like "\x1B\x98" still becomes a group. It can satisfy a minimum and keeps NoGroups from being reported. The pool builder has the same gap, and the window's validator keeps its own list of control ranges. I want one test of "may this byte be a password character" in the Cp1251 code, and I want the field, --other, the pool builder and this constructor all to use it.

In this constructor I build the Members set from only the bytes that pass that test. I then decide whether the group exists from other.any(), not from whether the string is empty. I only drop bytes from what the pool and groups see and from what the field shows. The settings text itself stays untouched, so the file still comes back byte for byte. Tests should pin down three things: a control-only text with a minimum on kOtherSlot is refused as GroupNotChosen, a control-only text with no other groups is refused as NoGroups, and the byte predicate refuses exactly bytes below 0x20, 0x7F and 0x98.